The table-gather helper for float pairs (gather_pairs) is slower than it needs to be on x86-64. It moves the four lane indices to general registers by storing the vector to a stack array and reading each element back. Every read waits on a store-forwarding delay, and that cost lands on a hot lookup path. The indices should reach the scalar loads without that round trip on x86-64. The gathered results must stay exactly the same, and other targets must keep working.

Today gather_pairs stores the i32x4 index vector into an aligned stack array of int32_t with j.store. It then uses k[0] through k[3] to address t and issues four _mm_load_sd loads. Each of those scalar reads follows a 16-byte vector store to the same place, so it goes through store forwarding and pays a latency penalty before the dependent table load can even start. For a helper meant to sit inside tight vector loops, that delay is probably the main cost.

On x86-64 I can pull the indices out two at a time. _mm_cvtsi128_si64 moves the low 64 bits straight into a general register. _mm_unpackhi_epi64(j.v, j.v) brings the high half down so the same move can take it. Splitting each 64-bit word with a cast and a shift by 32 gives the four indices with no memory traffic at all. I'll put this in a small helper that fills a uint32_t[4], and gather_pairs will index t through it. Other gathers could reuse it. The 64-bit move only exists on x86-64, so under any other define the helper falls back to the existing store-and-copy.

Lane order has to match the store path. Lane 0 is the low dword of the low quadword on little-endian x86, so k[0] and k[1] come from w01 and k[2] and k[3] from w23. The indices become unsigned 32-bit values; the earlier code indexed with int32_t, so this only matters if an index were ever negative, which a table index should not be. A test should check gather_pairs against a plain scalar lookup, using distinct per-lane indices including large ones, to catch a lane swap or a truncated shift.